The SQL benchmarks each build their own 100,000-row PRODUCT1 file through a separate helper. That helper has its own product codes and a hard-coded password. The engine benchmarks already describe the same table. I want the SQL benchmarks to build from that one shared description, so both suites measure the same data.

The bench namespace already holds product_spec(), product_row(i, rng), kProductsPassword and kProductsSeed, which together describe the PRODUCT1 table. What it lacks is a way to write a whole file from them. The SQL benchmarks call benchdata::build_products and benchdata::code_of, and they pass "qzmvrp" directly. I'll add build_products(folder, name, count) to bench. It removes any old file at that path and creates the database with the shared password and Durability::kFast. It then makes the table from product_spec() and seeds an mt19937 with kProductsSeed. All count rows go in inside a single Transaction before it returns the path. The SQL benchmarks call it with two arguments, so the declaration probably needs a default count of kProducts. I still need to check the header for that.

The callers switch to bench::kProducts, bench::product_code and bench::kProductsPassword. The write benchmark currently works out its expected starting quantity as i % 300, which only matches the old generator. It should instead read that quantity from the file before the runs. The benchmark's own final check then confirms the build.